The screen tests for devices, shares, tasks and two-window transfers still drive the other instance through the old model-based peer helper. They also wait for readiness by asking ServerModel for its raw HTTP server. Transfers now go through a transfer session, so these tests should start their peer as a session peer and wait until ServerModel's session reports that it is serving. The devices test should also check what a declined offer really produces on the sender's side: an answer that says it was not accepted. Without this, the screen tests no longer exercise the code users run.

Today the devices screen test builds a `ModelPeerProcess` for bob and carol. In `initTestCase` it waits with `QTRY_VERIFY(ServerModel::instance()->httpServer().isListening())`. Peer processes are moving to `SessionPeerProcess` (session_peer), and ServerModel now exposes `session()` with `isServing()`. The sibling screen tests and the shared this-instance helper switch the same way, so this file has to follow or it won't build against the new helper header. Readiness should be judged through the session, because the HTTP server is probably an internal detail of it now. I'll also update the header comment that names the peer process.

The one behaviour change is in `offerAskedForAFolder`. When the save-directory dialog is rejected, the test currently waits for carol to emit a "box" event. That is vague: any "box" event would satisfy it, not necessarily a refusal. The session peer reports the outcome of an offer as an "answered" event carrying an "accepted" flag. I'll wait for an event whose "event" is "answered" and whose `accepted` is false. That pins down that cancelling the dialog declines the offer rather than merely closing a box. The existing check that report.txt never lands in the inbox stays as it is.

Edge cases: the predicate must not match an earlier answered-and-accepted event. Checking `!e["accepted"].toBool()` handles that, and it also treats a missing field as false. That is acceptable for the rejection path, but I should confirm the peer always sends "accepted". The rest of the test, choosing a folder and the files arriving, stays the same apart from the type rename. Bob's "ready" wait and the password flow are also untouched. The new transfer-session test covers declines and wrong passwords at the session level. This screen test only needs to prove the window's dialog maps onto those outcomes.